Running Velunor with --settings when no copy is running just starts it normally, and the settings never open. A launcher entry labelled 设置 uses this option. It should open the settings whether or not Velunor is already running. The help text should describe this behaviour accurately.

Right now --settings only has an effect when another copy is running from the same folder. In that case the request goes to that copy, which opens its settings. When no copy is running, main goes down the normal start path: it queues reminder.Start() on the event loop and enters QApplication::exec(), and the option is ignored. The help text even says the option works only "while Velunor runs". So I want a second zero-delay single shot, queued after Start, that calls reminder.OpenSettings() whenever HasOption finds --settings. Queuing it after Start means the settings appear once the reminder is set up, and it runs inside the same main loop that a logout SIGTERM ends.

The tricky case is a first run. Start probably opens its own settings dialog then. In that case OpenSettings must not open a second dialog, and I should check that it already guards against this. I also need to rewrite the help text to cover both cases for --settings and to state that --quit fails with status 1. A test should start a fresh instance with --settings and expect exactly one settings dialog, including on a first run.